The parser lets a caller hook into module construction: each module is handed to the caller as soon as it is built, and the caller is told when the parse starts over. This ties parsing to lowering. The hook has to be undone on every restart, and callers must reason about modules that later disappear. We want the parser to do one job, building the tree and its findings, and to have no parse-time callback. Freeing memory module by module should happen during lowering instead. Parse results and diagnostics must stay exactly as they are today.

Right now both public `parse_source` overloads with a `LineIndex` call a shared `parse_with` that takes a `ModuleSink*`. `FileBuilder` holds that pointer. In `item`, it notes how many modules existed, calls `build_file_item`, and then passes every new `ModuleDef` to `sink_->take`. In `reset`, it clears the AST, trims diagnostics back to `kept_`, and calls `sink_->reset()`. A null sink gives the plain parse. The three-argument overload exists so a lowering can run on each module while the rest of the file is still being parsed, and can drop that module's statements early.

That design is the problem. The sink sees modules the parse may take back. This happens after a syntax error, and again if the resumed parse fails. So every consumer has to mirror the parser's restart logic. The contract is also subtle: "the modules of the result are the ones shown since the sink's last reset". Its only real job is to let statements go early, and a lowering that frees each module's statements just before the next module is lowered gets the same effect. It can run over a finished tree, with no restart cases to handle. Because that lowering is taking over this job, I can remove the sink completely. Keeping it as an optional, unused hook would leave the restart semantics in the header with nothing exercising them.

Concretely, `FileBuilder` loses the sink member and its constructor argument. `item` becomes a single call to `build_file_item` into `result_.ast` and `result_.diagnostics`. `reset` just resets the AST and resizes the diagnostics. `parse_with` exists only to share code between two overloads. Once the sink overload is gone, I fold its body into `parse_source(text, lines)`.

That body must keep its behavior step for step. It blanks the version headers and parses the blanked copy at base 0. On failure it resets, then pushes the E001 diagnostic at the clamped offset with the error's line and column. It looks for a resume point and returns early when there is none or when the point is at or past the text's end. Otherwise it parses the unblanked remainder with `*resume` as the base, and resets again if that parse also fails.

One detail I want to keep intact is that each builder captures `kept_` at construction. The second builder is created after E001 has been pushed, so its reset keeps the E001 and drops only what the second attempt added. The first builder's reset, by contrast, goes back to whatever diagnostics the result held before parsing, and that set is empty for a fresh `ParseResult`. Building the builders at the same points in the flow preserves this.

Other pieces have to move with this. The header loses the `ModuleSink` class and the third overload. The parse test `ModuleSinkIsShownTheResultsModules` goes, because the interface it checks no longer exists. The lowering that streamed through the sink (`LowerAsParsed`) has to be replaced by one that lowers a finished tree and frees statements per module, and its tests need to be moved over. I should also search for any other callers of the three-argument overload, since they will stop compiling.

For tests, the existing parse-source cases still pin down that results and diagnostics are unchanged, including the restart paths. The new lowering tests should check three things. The lowered model and findings must equal `build_ir` on the intact tree. Each module's statements must be gone by the time that module is shown, while the next module's statements are still present. Nothing else in the tree may change.